The stone-number reader misreads several kinds of diagrams. Fonts whose digits are about two thirds as wide as they are tall get each digit split in two. The thin "1" of a three-digit number is dropped. Serif digits that a thin joint breaks apart are read as separate groups. A triangle, circle or square printed on a stone is taken for a number. On white stones the outer digits of a three-digit number are clipped. Poor matches are handed over as confident guesses. I want these stones read correctly, or flagged "e" so the user is asked, because wrong numbers silently corrupt the move record.

Today the reader uses fixed rules. In RecoDigits, any group in a two-group number is treated as two touching digits and cut when (w + 1) * 5 / 3 >= h, which means a width of about 0.6 of the height. FindDigits keeps only components with more ink than minCount. It learns MeanDigitHeight from every component taller than half the window. In DeleteStoneCircle for white stones, every pixel outside the square inscribed in the stone is wiped, columns included. When matching fails, a rejected digit becomes "e", but any other score passes through as a digit. Each of these breaks on a real class of diagram. A wide font crosses the 0.6 line. A light "1" falls under the area gate. A mark adds one tall, wide group and inflates the mean height. The inscribed square is narrower than three digits.

For the cut, I replace the constant with a per-diagram learned shape. MeanDigitAspect starts at StartDigitAspect, which is 400 thousandths. The cut threshold, touchingDigitsAspect, is one and a half times the mean, so at the start it is 600, the same line as before. The mean learns from groups of numbers whose digits stand apart (groupCount_ >= 2). It skips any group more than twice the mean, since that is probably two touching digits. The start value carries the weight of two samples, so early numbers move it only part of the way, and learning stops after 50 samples. resetDigitHeights resets this shape along with the height. A single global ratio could not serve both narrow and ordinary fonts, so learning is the only way I see.

Light digits get a second pass in FindDigits. lightDigit accepts a component at least a fifth of the stone tall, no wider than high, and carrying at least stroke * h ink pixels. These are admitted beside ordinary digits, or on their own when there are two or more of them. A lone light stroke stays unread, because it may be a fragment of a parted digit. joinDigitPieces then merges into a tall digit any piece inside the digits' vertical band whose columns overlap that digit by half the piece's width or more. It widens the digit's box and drops the piece from the groups. The height mean now learns only from components that are no wider than high, above the area gate, and only when circleFlag == 1. The comment describes that as the window as cut from the page; I still need to confirm that this is what the flag means.

A mark shows up as a single group, wider than high, holding a paper hole that spans at least half of it in both directions. Touching digits have holes narrower than half the group, so isMark can tell them apart. A mark sets the digit count to zero, and the result carries Mark, which also goes into StoneReadResult. RecoStoneNumber must then skip the mode-1 reread, because "e" on a mark is expected and not a doubt.

Digits scoring at or above DoubtfulDigitScore (60) become "e" with digit -1, so they are read again and, failing that, shown to the user. A result with no failure and no digits currently leaves the text empty, which would make a numbered stone look plain. It now reads "e0". In the white-stone cut I keep the inscribed square's rows and let the ellipse test, g <= gmax, guard the sides.

Tests should pin down these cases. Wide "80" and "08" must read whole on both colours. "145" with a light 1, and "111", must read correctly. A lone light stroke must give "ed0". A five in two pieces beside a four must read "45". A narrow 7 off the centre must still give "ed0". Mark stones and a doubtful glyph are also worth covering.